The audio play queue and the other background workers (sound player, name resolver, presence poll, termination deadline) have methods that are only valid on one particular thread, but nothing enforces that, so a call from the wrong thread goes unnoticed until it races. Debug builds should stop with a clear message when a thread-bound method runs on the wrong thread, and release builds should pay nothing for it. The worker threads are also named inconsistently: some names contain spaces, and some are probably too long for the OS to show in full. Each worker should get a short, uniform, readable name.

Today `CAudioPlayQueue` has two kinds of method with no marking between them. `configure`, `start` and `stop` are owner calls. `cycle` and `playOne` run on the playout thread that `start(true)` creates, or, when `start(false)` is used, on whoever drives `cycle` by hand. The thread is named with `setObjectName("kova playout")`. The sister classes do the same with their own ad-hoc names, and the deadline thread calls `pthread_setname_np` directly. Nothing catches `cycle` running on the owner while the playout thread is live, or `configure` being called mid-run.

I want a small per-object record of the expected thread plus a debug-only assertion macro. It defaults to the constructing thread, and I hand it on explicitly. A mutex would serialise the calls but would hide the mistake and cost something in release. `Q_ASSERT_X` costs nothing there, and with `Q_FUNC_INFO` it names the failing function. The check has to be attached to the `QThread` before `start()`. That way the worker's later reads of the stored pointer are ordered after the write and need no lock.

The queue needs two checks, `ownerThread_` and `playoutThread_`. In the no-thread case, `start` attaches `playoutThread_` to the current thread, because that caller is the one who will drive `cycle`. After `stop` joins and deletes the thread, I re-attach `playoutThread_` to the current thread. Then a later manual drive, or a restart, isn't judged against a dead `QThread` pointer. `configure` also asserts that the queue is not running, since it rewrites `period_`, `owner_` and `capacity_`, which the playout thread reads. Naming goes through one shared helper with short hyphenated names: "kova-playout", "kova-sound", "kova-resolver", "kova-presence" and "kova-deadline". The other workers get owner checks, the resolver and presence poll get worker checks as well, and each header gains the check members.

Tests should cover three paths on the test thread: `cycle` after `start(false)` with no assertion, `cycle` after a threaded start followed by `stop`, and `configure` after `stop`. The threaded path should also still join cleanly from `stop`. Wrong-thread assertions abort, so they are probably better checked by hand in a debug build than by unit tests.